Every caller that runs a format, compress or trim pass spells out the engine's parse-then-process sequence by hand: the fuzzer, the benchmark, the batch job, the selection and preview paths, and the tests. These copies can drift apart. The engine should offer one entry point that runs a whole operation, and every caller should use it.

Right now the fuzz harness calls ParseHTML then FormatHTML on `again`, and again on `engine` for the auto-comment run. The same pair appears across the codebase in slightly different shapes. Trim skips parsing, and one helper even exists only to run a switch over Operation. I'm folding that sequence into a single Engine method keyed by the existing Operation enum. It returns false for Restore and None, so the selection path can keep its early empty return. I'd rather have an engine method than keep a free computeOutput helper, because every caller already holds an Engine and the sequencing rule belongs with the engine.

In this harness the swap is mechanical: both sites become a Format operation, with the options and source text set exactly as before. One thing still needs a look. The batch job used to call SetProgressPosition(0, 0) after parsing and wrote diagnostic files between parse and process. Its ordering and progress behaviour change. Tests should pin that format and compress output stay byte-for-byte what they were, and that Restore and None report false.